Screen readers cannot make sense of the column tree or the skin chooser's list. The rows are drawn by hand, so a reader gets no table of rows and cells. When rows, selection or focus change, it hears nothing. These controls need to be read as proper tables that stay current, so blind users can follow them.

The item window is a wxScrolledCanvas that paints the visible rows itself and has no accessible representation. I am giving the control an accessible table built from a table source. The hard part is keeping that table current. The code already repaints through Refresh whenever the displayed rows change: layout, scrolling, selection and expansion. So instead of adding a notification at every call site, I override Refresh in the item window. It calls the base Refresh and then Changed on the table, if one is set.

The window only holds a raw pointer, set through SetAccessibleTable. I initialise it to nullptr so the override does nothing before the table exists. The control's destructor clears the pointer because the item window outlives the table. RefreshItem returns early while the layout is stale, so it has to call Changed itself. A test should check that scrolling, selecting and the destructor's teardown each notify the table once, or not at all after it is cleared.